The C++ sources, especially the test files, do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Switch case labels are indented one way in some places and another way elsewhere, and aligned data tables are spaced by hand. This makes diffs noisy and files harder to read. I want the tree brought into line with a single formatter style, with no change in behaviour, so that later edits only touch what they actually mean to change.

Several files still carry lines much wider than the rest of the project. In the text-input view test, these include the single-line `Host::render` chain, the one-line `open_field(std::string)` overload, the `xclip` invocations, the `GTEST_SKIP()` guard in `TextInputClipboardChild.Run`, and the `e2e::run` call in `ClipboardWithXclip`. The same pattern turns up in the text input implementation, the recorder test and the paste queue test. Include blocks also differ. Some files put a blank line between the Qt headers and the standard headers, and the paste queue test keeps `zlib.h` in its own group. Switch cases are flush with `switch`, and some initializer tables are packed two entries per line by hand.

None of this is a logic problem. The files simply have not been run through the formatter with one agreed configuration. Re-wrapping a few lines by hand would fix the look today but would drift again with the next edit. So I would rather run the formatter over every affected file and accept whatever it produces. That includes how it wraps the `EXPECT_EQ` vector literal, how it splits `.status == 0` onto its own line, how it breaks `run_pumping(` before the brace list, and how it aligns the `PIXELS` rows into columns. Hand-tuning any of those would only be undone the next time someone formats the file.

The one part that can change meaning is include handling. Once the blank lines between groups are gone, the formatter treats neighbouring angle-bracket includes as one block. It may reorder them, which is how `zlib.h` ends up next to `gtest/gtest.h`. In principle a header that depends on another being included first could break. I still need to look at whether any of these files rely on that ordering. `zlib.h`, gtest and the Qt headers are probably self-contained, so I expect no trouble, but the build has to confirm it.

The other rewrites are purely lexical. Splitting `if (...) GTEST_SKIP() << ...;` across two lines keeps it a single controlled statement. The `if`/`else` in the recorder test's `play` helper becomes a braceless four-line form with the same bodies. The indented case labels in `outcome_text` do not change control flow. Reflowing the brace initializer tables, such as the `Field` list and the recorder cases, keeps every element in order. String literals such as the PNG magic bytes are left as they are.

Other files beyond the ones I am looking at probably need the same pass. Whatever is committed should match what the formatter emits, otherwise a formatting check, if the project has one, would keep flagging them. Any handwritten alignment comments, like the `// top row` markers, move with their lines, and that is fine.

No new test is warranted, because behaviour does not change. The existing suite is the check. `TextInputView.RendersTheThemedBox` still has to see the same ordered action list, the clipboard child under Xvfb still has to print "clipboard checks done", and the recorder and paste queue tests still have to pass. A clean build confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes.